The ColoredPencil test file has a hand-computed two-pixel test alongside the formula-driven tests. The same kind of test sits in the tests for several other effects. I want these hand-worked cases gone so that each effect's tests rely on the formula-based checks that already cover every sample.

Right now ColoredPencilTest has HandWorkedPair. It takes a 2×1 8-bit gray bitmap holding 0 and 90 and runs Fx_ColoredPencilBitmap with 100, 9, 0. It then expects 8 and 138, which come from arithmetic written out in its comment. EverySampleFollowsTheFormula already evaluates the formula for each sample. So this pair repeats that coverage through a rounded calculation done by hand, and it breaks if the rounding or an intermediate value changes, even when the formula check still passes.

I will delete the test outright instead of turning it into a formula case, because the formula test already covers that path. The other suites get the same cleanup: AddShadow's HandWorkedEdge, FreeHandWave's constant-curve shift, Ocean's row mapping, Puzzle's seed-one permutation, Vignette's bands with their Row helper, and Radmap's centre neighbourhood. Nothing else in this file relies on the removed test, and the extended pipeline section stays as it is.